When a document window holding a large picture is maximized, its view shows no scrollbars, so the parts of the canvas beyond the screen cannot be reached. A maximized window should scroll over the whole canvas, just as a normal-sized window already does.

The existing test opens a document with a 3000×2000 canvas and checks that the view's horizontal and vertical scrollbars have a positive maximum in a normal window. Maximizing the frame takes a different route. The window no longer sizes itself from the canvas plus the frame; the window manager gives it the screen size. Probably the view's viewport or scroll range is not refreshed after that resize, or the canvas gets stretched to fill the viewport, so the range collapses to zero. I need to trace what runs on a maximize resize and make the scroll range follow the real canvas and viewport sizes, instead of adding a special case just for the maximized state.

The test should call showMaximized on the frame, process events, and check two things. The vertical scrollbar maximum must be positive. It must also equal the canvas height minus the viewport height, which catches a range that exists but is wrong. Afterwards it should call showNormal, so the later checks on small windows still run with a normal-sized frame.